When the MIDI setup changes while a keyboard is playing, notes can be lost. This happens when the services send a setup-changed notification or when another device is plugged in. Today every reconnection drops all sources and connects the matching ones again, so anything a source sends in that gap is lost. Reconnection should leave sources that still match untouched, so every note arrives exactly once and in order, on both the packet-list and the event-list interfaces. When a source really is disconnected, the parsing state kept for it should also be dropped rather than held indefinitely.

The receive handlers (the plain forwarding handler, the parsing strategies with their per-source `Parsers`, and `Group`) have no way to hear that a source has gone. `Parsers` keeps one entry per source it has seen, and `sourceCount()` is documented as "sources seen so far". Nothing ever removes an entry, so running status or a half-received System Exclusive message survives the source's disconnection. Meanwhile the input connection's `connect` calls `disconnectLocked(connected_)` and then reconnects everything that matches. That gap loses data.

The connection side will switch to touching only what changed. The receive side needs a way to be told that a set of sources is finished. I'll add a virtual `releaseSources(uniqueIDs)` to `MIDIReceiveHandlerProtocol` with an empty default body, so existing custom handlers keep compiling and behaving as before. `MIDIReceiveHandler` forwards it to its inner handler, and `Group` forwards it to each of its handlers. `ParsingStrategy` hands it to `Parsers::release`, which erases the entries whose source is among the IDs. Entries without a source (records that count as one source) are kept. `release` also resets the cached `last_` index, because erasing entries invalidates it. A source that sends again simply gets a fresh parser. I'll update the `sourceCount` comment to match. Unique IDs are the right key, not endpoint refs: the connection removes from the release list any source that came back under a new reference, so its parser survives.

While I'm in `ParsingStrategy`, I'll stop allocating a fresh event vector on every call. A member `events_` gets moved out for the call and moved back at the end. If a callback re-enters the strategy during delivery, the inner call finds a moved-from vector and so works on an array of its own. That avoids clobbering the outer loop's buffer.

Tests should check that notes played across a setup-change notification, and across a hot-plug, all arrive once and in order, for both legacy packet lists and MIDI 2.0 event lists. A release test should check that `sourceCount` drops for a disconnected source and that a partial message from that source does not continue after it reconnects. Calling `releaseSources` with unrelated IDs should change nothing.